A report's "modified" state is a plain flag. Every place that loads, saves, runs or edits the report sets or clears it by hand, and some places snapshot it and restore it later. This is fragile. A run-and-restore cycle or a failed save can leave the flag wrong, so the user may be asked to save when nothing changed, or not asked when something did. The modified state should follow the report's actual edits so these cases come out right.

Today the run controller snapshots the form's Modificado in start as m_modifiedBefore and puts it back in finish. In restoreNow it saves Modificado again around RestauraDesign and writes it back afterward. The reason is that reading the design back would otherwise mark the report modified, since anything the designer hub reports as a modification sets the open report's flag. Other places need the same kind of bookkeeping: loading, saving to the repository, FormCreate.

Instead of spreading more snapshots around, the form's modified state is read from its edit channel. Modificado() becomes derived from that channel, and a save is recorded with markSaved. The controller then has no flag to manage, so m_modifiedBefore and the local save/restore around RestauraDesign go away.

What I still need to check is that restoring the design and running don't get counted as user edits by the channel. Otherwise a run followed by a design restore would falsely mark the report modified. Tests should pin down that a run plus restore leaves Modificado() as it was before the run. They should also cover that a failed repository save keeps the report modified.